When two workstations save to the same SQLite database at once, a save that reads before it writes fails straight away with "database is locked". It should wait for the other workstation's write to finish, as the busy timeout intends. When the database really stays held past that wait, the user is told the connection was lost, or that the record is in use. That is misleading. It should be reported as a busy database the user can retry, in plain Chinese text. No transaction should be left open afterwards. Both behaviours need tests that run against SQLite and PostgreSQL.

Today `categorize` in the data service checks `QSqlError::ConnectionError` first. Only after that does it look at native codes, and it files "55P03", "5" and "6" under `InUse`. So a SQLite busy or locked error arrives in one of two ways. If the driver tags it as a connection error, it is reported as a lost connection. Otherwise it is reported as "in use", which in this code also covers foreign-key refusals. Neither tells the user to just try again. I want a separate `Busy` category in `EDataError`, checked before the connection test. It should cover SQLITE_BUSY and SQLITE_LOCKED with their extended codes, plus PostgreSQL's lock-not-available, serialization failure and deadlock SQLSTATEs. `userTextFor` then needs a retry message for it.

The deeper problem is the deferred SQLite transaction. A plain BEGIN takes a read lock on the first SELECT. When the later UPDATE tries to upgrade that lock while another connection holds the write lock, SQLite returns SQLITE_BUSY at once without consulting the busy timeout, because waiting could deadlock. BEGIN IMMEDIATE would avoid this. But it would also lock the attached audit file, and the audit log writes that file on its own connection during the transaction, so the two would collide. Instead I start a deferred transaction and make a harmless write to the main schema straight away. Stamping `PRAGMA main.application_id` does this. The first write is attempted before any read lock is held, so it waits under the busy timeout. If the stamp fails, I roll back and throw a data error, so no half-open transaction survives. PostgreSQL keeps its plain `transaction()`. This becomes `BeginWriteTransaction` on `TDataService`. The transaction guard, or whatever opens write transactions on the main connection, probably needs to call it. I still need to check where the depth counter opens the outermost level.

I also want one helper that logs a failed statement and builds the `EDataError` from it, so the begin path and the query paths report the same way.

For the tests I need a genuine second writer. I will write a small helper class in the test file with its own `QSqlDatabase` under a unique name, running on a `std::thread`. It updates every row of a table inside an open transaction, signals through a semaphore that it holds the lock, and then waits to be released. Its destructor releases it and joins. The thread creates, uses and removes its own connection, so Qt's per-thread connection rules hold. It records any setup error so the test can report that instead of hanging or passing vacuously.

The first test, `writerWaitsForOtherWriter`, has the other writer hold T7 and schedules its release with a short delay. Inside a guard it then does a SELECT followed by an UPDATE. That read-then-write order is exactly the deadlock-prone pattern. The commit must succeed, and the count must be 2, which proves both increments landed. On PostgreSQL the UPDATE simply blocks on the row lock, so the same test passes there too.

The second test, `heldDatabaseIsBusy`, shortens the wait to 200 ms with `lock_timeout` or `busy_timeout`, so it stays quick and does not wait the full five seconds. It then writes while the rows are held. It must catch an `EDataError` whose category is `Busy` and whose message contains "请稍后重试". `TransactionDepth()` must be back to 0. Finally it releases the other writer explicitly, before the destructor joins.